The Sef screen builds its month calendar as soon as the screen object is constructed, even though the screen is often not shown for some time. Building the calendar during start-up adds work before the splash and main window appear. The calendar should only be built when the screen is first shown or when someone asks for it. The date the main dialog sets during creation must still show up correctly once the calendar exists.

At present the Sef constructor creates the "Panel2" raised panel and, straight away, a calendar inside it. That calendar is set up through calendarWithoutThemeLookUps, given a geometry, a sans-serif font and the plain Czech look. THlavniDialog::creationStep then reaches through monthCalendar() to set today's date. The tree below is already deferred: showEvent fills its model only the first time someone looks at it. The calendar is probably a costly widget to build at start-up, so I want it to follow the same pattern. I will keep the panel in the constructor so the layout stays fixed, and keep a pointer to it. The calendar itself gets built on demand.

monthCalendar() becomes a non-const accessor that builds the calendar the first time it is called and returns the existing one after that. showEvent calls it so the calendar appears when the screen is shown. The widget is created after its parent may already be visible, so it needs an explicit show(). Callers that only want to set a date should not force the calendar to be built. So I add setCalendarDate, which stores the date and passes it on only if the calendar already exists. Building the calendar applies the stored date if that date is valid. creationStep switches to setCalendarDate, and any other callers of monthCalendar() still need checking. A test should pin down three things: setting a date before the first show results in that date being selected after show; setting a date after show updates the calendar directly; and repeated shows or calls to monthCalendar() give back the same single widget.